When the program is installed in a directory shared by a group of technicians (owned by someone else, group-writable, sticky), a second user cannot save settings or machine identity: the files there belong to whoever wrote them first, and the sticky bit stops them being replaced. Each such user should instead keep their own settings, machine ID, results and debug log in their own per-user configuration directory. They should start from the shared settings and identity, but not from another user's accumulated results. Separately, a configuration named with a slash should be used as that exact path. A named configuration that cannot be used should fall back to LastUsed.cfg and leave it untouched.

Today everything lives beside the program. The main app builds the debug path from `dir`, checks path lengths and permissions against `dir`, and hands `dir` to `InitEnv_Main` and to `Window_EditMachineID`. In a shared install, the first technician's `LastUsed.cfg`, `machineid.dat` and `.accum_result.cfg` belong to them. Because the directory is sticky, nobody else can rename over those files, so the second user's saves fail. I want to split the two roles. The program directory stays the source of shipped files such as `KVXErrorClassification.txt`. A separate data directory receives what this user writes. `InitEnv_Main` gains that second argument, and the app keeps it as `m_dataDir` next to `m_programDir`, with `dataDirectory()` beside `programDirectory()`.

The data directory should move only when it has to. That means the directory is group-writable with the sticky bit, the running user is not its owner, and the user is a member of its group. The owner, root included, keeps the old behaviour. An outsider keeps the program directory so the existing permission box still explains the problem. A group-writable directory without the sticky bit also stays, because files there can still be replaced. In all those cases nothing should appear under `~/.config`. When the directory does move, it goes to `$XDG_CONFIG_HOME/kalvextest` if that variable is an absolute path, and otherwise to `$HOME/.config/kalvextest`, created with mode 0700. I prefer this over always using a home directory, because that would silently move every existing single-user install's files.

A user starting in a fresh data directory should not start from defaults. Settings and machine identity fall back to the shared copies in the program directory. Accumulated results must not: they are another person's counts, so the maths slot should read zero cycles. A `log_directory` that points at the program directory would send logs back to the place this user cannot write. It should become the user's own directory. Saves through `SaveLastUsedConfig` and `save_machineid` land in the data directory, owned by this user, and the shared files stay byte-for-byte intact. The machine-ID window then has to open on the data directory too.

The named-configuration path needs work in the same area. A name containing a slash should be taken as given and not joined to the directory. The test helper `writeConfig` therefore accepts absolute names and an `auto_stop_time` so loads can be told apart. A missing file, a file in a missing directory, or a file of garbage should all leave the user on `LastUsed.cfg`. In each case `configfilename` stays "LastUsed.cfg", the file is not rewritten, and a box appears with caption "Error loading *name*". Its text reads "Due to problems with the configuration file", the name, then "The settings in LastUsed.cfg will be used instead". The unreadable file additionally gets its own box, so that case shows two boxes. I suspect the current fallback writes defaults over `LastUsed.cfg`, which loses the user's real settings. That needs a look in the loader.

Testing the shared directory needs real, distinct ids. A fixture skips unless it runs as root, builds a root-owned 03775 directory and homes for several uids, and forks a child per user. The child calls `setgroups`, `setresgid` and `setresuid` and reports back through a pipe. One test pins down every branch of the directory choice, the 0700 mode and ownership, and the XDG absolute/relative rule. Another test plays the second technician end to end. It collects complaints as a string: wrong data directory or `dirname`, classification not read, settings, logs, identity or results wrong, saves failing, or any box other than "Machine ID & Notes".

Finally, from the parent it checks that the shared `LastUsed.cfg` and `machineid.dat` are unchanged, and that the user's own copies exist, belong to them, and that the saved config has the full `_testconfig` size.